Figures lose their size, and captions are numbered too late. When a \label sits inside a \caption, it should name that figure's number, just as LaTeX does. Images should also keep the scale given in \includegraphics options, so that figures on the wiki page show at the size the paper intends.

Right now set_caption gets text that is already translated, and only then steps the figure or table counter and prepends "Figure N: ". The caption's argument is translated before that step, so a \label inside the caption records the previous number. LaTeX steps the counter before it sets the caption text. I'll split the work in two. caption_lead finds the caption's owner (a subfigure with images, a figure, or a table), steps the right counter, and returns the lead, or "" when the caption is unnumbered or outside a float. caption_command calls it before translating the argument. set_caption then only places the finished text. Both need to resolve the owner the same way, so I'll share one caption_owner helper between them rather than duplicate the walk over environments.

In the same pass, add_image takes a scale, which goes into FigureImage and on to the figure block. A test should check that \caption{Decay\label{fig:d}} makes \ref give the current number. Other tests should cover that starred captions and \subcaption take no number, and that a caption outside any float still lands in the line sink.